When a task database write is refused because the store file itself cannot be written, the failed write is kept and retried indefinitely. Causes include another owner holding the file, a read-only mount or folder, or a journal SQLite cannot write. No amount of waiting fixes these, so the kept batches pile up and the database keeps acting as if it could write. Such a refusal should be recognised as lasting and should switch the database to read-only. Passing failures such as locks, a full disk or low memory should still be kept and retried. The read-only state and the count of kept writes must also be readable from any thread.

Today TaskDbBatch::Execute decides whether to keep a failed write with the free function IsPassingWriteFailure. That function treats kStorageReadOnly and kStorageCannotOpen as passing, together with locks, a full disk, read and write faults and E_OUTOFMEMORY. But a read-only or cannot-open result can mean the store file, its folder or its journal will never be writable. In that case the write is kept and run again forever. The decision depends on the state of the store, not only on the HRESULT, so it belongs on TaskDatabase. I am adding KeepsWriteFailure(HRESULT) there, plus SetStorePath so the database knows which file to check when a write is refused.

For the check itself I am moving the file inspection out of the download code into a shared storage header, so the catalogue and the task database give the same answer. IsStoreAccessFailure picks out the failures that only the store's state can settle. CheckStoreWritable tests the read-only attribute, whether the file opens for writing, and whether an existing journal can be written or, when there is none, whether a new file can be made beside the store. KeepsWriteFailure keeps a passing failure unless it is a store-access failure and the check says the store cannot be written. In that case it sets the database read-only. An empty store path needs a decision; keeping the old passing behaviour there seems the least surprising choice.

Because KeepsWriteFailure sets readOnly_ on the worker thread, readOnly_ becomes std::atomic<bool> and ReadOnly() becomes an any-thread call. The separate keptCount_ atomic could drift from kept_. I am dropping it and having KeptWriteCount() read kept_.size() under keptLock_, which therefore becomes mutable. The lockedOut_ flag duplicated what WriteFailure already reports for a front batch refused by a lock, so it goes as well.

Tests should pin down four cases. A kStorageReadOnly failure on a writable store is still kept. The same failure on a file with the read-only attribute, or with an unwritable journal beside it, is not kept and leaves ReadOnly() true. A lock failure is always kept. KeptWriteCount tracks the kept batches exactly as they are added and drained.